Renaming a user variable accepts names that later break the workspace. A name containing a comma, a double quote or a line break is accepted, yet such a name cannot be stored in a comma-separated Variables or Target list or in a settings file. A name equal to an existing parameter's name is also accepted, and then every parameter-list entry that meant the parameter reads as the variable instead. Both kinds of name should be refused with a clear message, and the rename should stop. Clearing a name, and renaming entries that match whole, should keep working as before.

Today RenameUserVariable checks a non-empty new name only against the other input variable names. It skips the variable's own slot (`k != position`), so a variable can keep its current name. It never looks at `workspace.parameters` and never looks at the characters in the name. An empty new name skips every check. That part stays, because the guard sits inside `if (!newName.empty())`. So I need two more refusals before any renaming happens. The first is a character check that rejects a comma, a double quote, CR or LF. The second adds parameter names to the "already in use" search. I will fold the loop into a single `taken` flag so that the input-variable clash and the parameter clash show the same message, and the character refusal shows its own message.

The character rule and its message should not live only in this file. Any other place that names list entries needs the same rule. So I am putting IsListableName and its message next to the other text helpers. For the same reason I am moving the local RenameEntries out of the anonymous namespace into a shared RenameListEntries. Its rule is unchanged: it splits on commas and replaces only whole entries that equal the old name. It also ignores an empty old name and an empty column, and reports whether it replaced anything. RenameInParameterList already returns early on an empty oldName, so its behaviour over `variables`, `target` and `referenceSystem` should not change.

Tests should pin down several cases. Names with a comma, a quote, CR or LF are refused with the unlistable-name message and leave the name untouched. A name equal to a parameter's name, or to another input variable's name, is refused with the in-use message. Renaming a variable to its own current name still succeeds. Renaming "x" rewrites the entry "x" but leaves "xy" alone in all three columns.